When the tool describes a process that writes to something it watches, it reads that process's command line from /proc. If the writer has memory mapped from a file system it serves itself, such as a FUSE daemon, and that file system never answers, the read can block forever and our whole tool hangs. The command line is only descriptive detail. Reading it should never stall us for more than a short moment. A writer whose command line can't be read quickly should just be reported without one.

Right now ReadProcess gets the executable with readlinkat on "exe" and then calls CommandLine(dir) directly on the calling thread. Reading /proc/<pid>/cmdline makes the kernel fault in pages of the target's own address space. If those pages are backed by a FUSE mount that the target itself serves, and that server is stuck, the read never returns and neither does our caller. I can't interrupt a thread sitting in that read, so the only way out is to not be the one waiting. I run the read on a detached thread and wait on a future with a 100 ms limit. On timeout I return an empty string and leave that thread blocked.

Leaked threads need a bound. An atomic counter tracks reads still running, and once four are outstanding I skip reading the command line entirely until one finishes. The worker gets its own descriptor from F_DUPFD_CLOEXEC, because the caller will probably close dir once ReadProcess returns while the worker may still be using it. The worker owns and closes that copy. The promise is held through a shared_ptr so it outlives an abandoned future. Creating the thread can fail with system_error, and in that case I undo the counter, close the copy and return empty.

Tests should cover three things. A normal process still gets its full command line. A read that stalls returns empty within roughly the wait. With four reads stuck, further calls return empty immediately instead of spawning threads.